Printing sends a page even when nothing of the card would land on the postcard. With large 右へ or 下へ adjustments, or a layout that runs past the sheet, the printer uses up a postcard and prints nothing useful. Printing the current card also goes ahead when its line was refused for too many fields, so the card still shows the previous addressee and the wrong person gets printed. Both cases should print nothing and say why. For the off-sheet case the message should give the adjustments that would put the card on the postcard. This applies to single prints and to range prints.

Today printCurrentCard only asks printerReady, then draws and calls EndDoc. It never looks at whether the current card was refused, and it never checks where the drawing falls relative to the postcard. printRange already skips entries whose makeCard outcome is not Made and lists them in the report. That protects a range print from a refused line, but the single-card path has no such guard. Neither path knows the card's paper extent, so an adjustment that pushes everything off the postcard still uses up a sheet.

I want one helper, cardLandsOnPostcard, in the anonymous namespace. It builds the CardExtent with paperExtent from the card, the font choice and the SenderOn option. It tests that extent with landsOnPostcard against printTarget(window), the same target that drawOnPrinter uses, so the check matches what would actually be drawn. On failure it fills an OffsetRange from offsetsOnPostcard. The range is an out-parameter because a card that does land needs no range.

In printCurrentCard I check the refused flag first, then the postcard, and only then printerReady. That way a user with no printer attached still learns that the card is wrong or off the sheet, and neither check opens a print job. In printRange the postcard check comes after a Made outcome, because a refused card has no meaningful extent. Off-sheet indices go into their own list, which joins the existing report and names the adjustment range through messages::offSheet. That formatter takes the whole millimetres strictly inside the range, so that a typed value at the boundary is never named. A shared range variable means the message reflects the last card that missed. This needs a look if cards in one range can differ much in extent.

A test should pin down that the midpoint of the returned range lands and that going just beyond any of the four ends does not. It should also check that an empty extent is handled before a range is asked for, and that both print paths leave the printer untouched for a refused or off-sheet card while still reporting which entries were left out.